The test sources don't follow one naming rule for file-local constants. In the OSD test the canvas size constants are plain camelCase (`canvasWidth`, `canvasHeight`). In other tests and the benchmark they are `frameW`/`frameH` or `frameWidth`/`frameHeight`. Elsewhere the project seems to use a k-prefix for constants, as with `AnnotationHistory` members. When a bare name like `canvasWidth` sits next to locals such as `w` and `h`, it reads like an ordinary variable. Please give these test constants the same k-prefixed style as the rest of the project, so the code reads uniformly. Behaviour must not change.

The OSD test file defines two file-local constexpr ints, `canvasWidth` (640) and `canvasHeight` (480), in an anonymous namespace. `pictureColour` sits next to them. These two constants give the default size of the `Station` fixture. They also give the size of the RGB888 picture fed to the canvas, both in the constructor and in the snapshot test. Several tests copy them into locals `w` and `h`, or use them directly to centre the brightness background. Nothing is wrong functionally. The problem is purely naming: these names look just like the locals and members around them. Meanwhile the same kind of constant in sibling tests is being moved to a `k` prefix, and the history test is moving to `AnnotationHistory::kTileSize` and `kMaxSteps`.

My plan is a straight rename to `kCanvasWidth` and `kCanvasHeight`, applied to every use in the file. I considered using the same `kFrameW`/`kFrameH` names as the canvas tests so all tests share one name. I'm not doing that, because here the number really is the canvas widget size as well as the picture size, and the word "canvas" tells the reader that. Another option was to drop the `w`/`h` locals in `timedIndicatorsPaintedForOneSecond`, `lastingIndicators` and the others, and use the constants directly. That would bloat the position arithmetic, such as `w - 190`, and add churn to a change that should only rename. So I'll keep the locals and just point them at the new names.

I'm leaving `pictureColour` alone. It's a `const QRgb` rather than a constexpr, and the other files in this sweep only rename their integer size constants. Renaming it too would widen the change beyond what the others do. It's arguably inconsistent, though, and worth revisiting later. Since the constants live in an anonymous namespace, no other translation unit can refer to them, so the rename can't break anything outside this file. Inside the file I need to catch every use. That means the default argument `QSize(kCanvasWidth, kCanvasHeight)` of `Station`, the picture in its constructor, the four tests that take `w`/`h`, the `x0` computation in `brightnessMarker`, and the picture in `snapshotMarkAfterTheCanvasWritesAFile`. The compiler will flag any I miss.

The same convention applies across the sibling files. In the benchmark, `frameWidth`/`frameHeight` become `kFrameWidth`/`kFrameHeight`, including in the printf arguments. The canvas history and pipeline tests get `kFrameW`/`kFrameH`. The history test also uses the renamed `AnnotationHistory` members, so that header has to change in step, along with any other code that still uses the old member names.

No new test is needed. The values stay at 640 and 480, so every expected position, the brightness centring and the snapshot file count stay identical. The existing tests passing unchanged is the check that the rename kept behaviour the same.